The geometry test for angleDifference with huge or infinite inputs runs each call through a home-made helper that spawns a detached thread and waits up to two seconds on a future. That machinery is heavy, and a hang leaves an orphaned thread running. The test should call angleDifference directly and leave hang detection to the test runner's own timeout, so it stays simple and self-contained.

Today AngleDifferenceTerminatesForHugeOrInfinite wraps every case in finishesWithin. That helper captures a shared promise in a detached std::thread and waits on its future for 2.0 seconds. If the wait times out, the ASSERT_TRUE fails, but the thread keeps spinning in the background for the rest of the process. That is why the file pulls in chrono, future, memory and thread. The helper catches any call that has not finished within two seconds, and it cannot stop one. A plain call is clearer, and the test's overall timeout reports a hang just as well. This is probably a ctest or gtest timeout, and I should confirm one is actually set for this test.

So I am deleting finishesWithin and its four includes, keeping cmath and limits for isnan and infinity. In the loop, r becomes a const double taken straight from angleDifference(c.a, c.b), with a short comment saying a turn-by-turn wrap would not return and the timeout would catch it. The case table and the NaN and non-NaN checks stay as they are. Those cases include 1e300, -1e300, 0 against 1e17, and 1e12 against -3. The test should still pin down that every one of them returns, giving NaN where c.nan is set and a finite wrapped difference otherwise.